The synthetic room measurements used by the correction tests model only a single full-range loudspeaker in a shoebox room. Many real systems put a subwoofer in a corner or along a wall and cross it to a satellite. In those systems the two sources interact around the crossover. When one is late or its polarity is reversed, the seat sees a deep, narrow cancellation. We want the engine checked against such systems: in phase, inverted, and half a crossover period late. The existing room set's figures must stay comparable.

Today the header offers ShoeboxRoom, MeasureShoebox, ShoeboxRooms and RoomSet. Each room has one source, and its response at a receiver is normalised so the direct sound arrives at kLeadIn with gain 1. That normalisation is what rules out a second source. Two sources heard at one seat need their true relative arrival times and levels, and a per-source normalisation erases both. So the room response needs an optional reference distance and an extra delay. When a reference distance is given, a path of length r arrives (r − ref) later than kLeadIn, plus the delay, with gain ref/r. The single-source case stays at the default of 0, so MeasureShoebox's output is unchanged.

I'll describe a subwoofer system as its own struct, not by bolting a second source onto ShoeboxRoom. It carries both positions, a fourth-order Linkwitz-Riley crossover frequency, a polarity flag, an added subwoofer delay, a subwoofer gain and two loudspeakers. The nearer source is delayed so both arrive at the seat together. One of them is delayed by up to half a crossover period more, so the direct sounds are in phase at the crossover. The six systems go in a separate SubwooferRoomSet rather than into RoomSet, so existing scores and thresholds over RoomSet do not shift.

The measuring code that gathers the seat, the second point and the points around it should be factored out and parameterised by a callback. Both MeasureShoebox and MeasureSubwooferRoom then share the same neighbourhood and scaling. The tests should run over RoomSet plus the subwoofer set. They should pin that no boost narrower than 1/6 octave exceeds 3 dB over the listening area, and that the deepest cut stays within 3 dB of need, including beside boosts. The inverted and late systems matter most, since their crossover dips must not be filled.